When two service instances start at the same moment against the same store, both try to seed the demo company and the one that loses fails with a store error. Startup should succeed for both, with the loser using the demo company the other one created.

SeedDemoCompany builds the demo company and its sample videos and then calls store.addCompany. It sets created to true and returns the new id. There is probably an earlier check for an existing demo account, but if two starts pass that check together, the second addCompany fails. It presumably hits a uniqueness constraint and throws StoreError, which brings down startup for no real reason. I don't want a lock around the seeding. Instead I catch StoreError from addCompany and look the company up again with findCompanyByAccount("demo"). If it exists now, the other start won, and I return its id.

created must stay false on that path, because this call did not create anything. If the lookup still finds nothing, the error had some other cause and I rethrow it, so I don't hide real store failures. A test should pin this down. Pre-insert the demo account after the existence check, or use a store stub whose addCompany throws once the row exists. Then assert that the existing id comes back and created is false. A second test should check that a StoreError with no demo row still propagates.